When the image writer fails to write a page, callers only learn that it failed, not why. For EMF and WMF output, a page that could not be read in and a metafile that could not be written both come back as the same plain failure. Every output format should report the reason for a failed write along with the failure, so callers and tests can tell apart a missing page, a bad path and a file that did not reach disk. The EMF and WMF writers should report whether the page was not taken in or the metafile was not written.

Today WriteEmf and WriteWmf return an int. The image is taken in, turned, painted onto a white page and stretched into the recorder. The writer returns 1 only when `dc->Close() && drawn`. Close is evaluated first, so the file is always ended, but the two causes of failure are folded into one 0. The dispatch table in the header and its member-function pointer type now carry a bool result and a `std::string* error` out-parameter. The TIFF writer already sets its own messages. These two writers have to match that signature and fill the reason themselves.

I want one small helper in the anonymous namespace that both writers call at the end. It has to close the recorder unconditionally and before anything else, as the old expression did, so a page that was not drawn still leaves a finished file and not a dangling handle. If the page was not drawn, the message is "the page could not be taken in", even when Close also failed, because that is the root cause. Otherwise a failed Close gives "the metafile could not be written". The error is written only on failure and is left alone on success. I prefer the helper to copying the branch into both writers, because the ordering of Close and the priority between the two messages is exactly what could drift apart if it were written twice. Separately, the recorder's accessor is now IsRecording instead of recording(), so StretchImage's guard has to use the new name.

Anything else that still calls the old int-returning writers, or the removed kind() accessor, needs a look. A test should check that a metafile write whose page cannot be taken in reports the page message rather than the write message. It should also check that a successful EMF or WMF write reports success with an empty reason.